Calls from the window-loading and teardown code into the runtime go through a loose notify channel today. One example is NotifyRuntime with a code such as kSuppressEvents, kAllowEvents or kObjectDestroyed, plus two integer arguments. Another is the separate RaiseSimpleEvent helper. Unit code elsewhere packs pointers into those integer slots by hand. As a result, these calls carry no types, callers can pass meaningless zero arguments, and each one reads differently. The wanted outcome is that every runtime call made from this code reads as a typed, named operation, with the same behaviour and ordering as now. That makes the intent of each call site clear and harder to get wrong.

At present this file reaches the runtime in two ways. NotifyRuntime is called with a notify code and two integer arguments. FailLoad and the end of Load send kAllowEvents with zeros, the start of Load sends kSuppressEvents with zeros, and TeardownWindow sends kObjectDestroyed with the window id and 0. The second way is RaiseSimpleEvent, which Load uses for the window's kCreated, kMoved and kSized events and RaiseFocusEvent uses for kFocusGained. Other unit files build an EventRecord and pass its address through the same integer channel. The need here is a single typed way to make these calls, not a fix for a bug.

I intend to route each call through Runtime() and give it a named method: SuppressEvents, AllowEvents, RaiseEvent(window, unit, key) and ObjectDestroyed(window, unit). The integer slots and notify codes then stop showing at call sites. I choose this over a thin wrapper around NotifyRuntime with enum checks because the units already need a way to raise events without building records by hand. DrawPanel::RaiseSimple, for example, shrinks to a single call. Keeping RaiseSimpleEvent next to the new interface would leave two ways to do the same thing.

The suppress/allow pairing must stay exactly as it is. Load suppresses events before taking the backup, and every early failure returns through FailLoad, which allows them again. The success path allows events only after the created children are shown, then raises kCreated. It raises kMoved and kSized only while IsWindow(windowHandle) still holds, because a handler may close the window. I keep those guards and that order unchanged. TeardownWindow still reports the object destroyed with unit 0, meaning the window as a whole, after the cursor slots are cleared. WindowTable::OnObjectDestroyed probably remains the place that receives it, and that still needs a look.

Other files move to the same header at the same time. The property conversion code, DrawPanel and PictureBox also swap hand-written reinterpret_casts for address helpers and attach helpers. In this file I only need to add the include of runtime/core/runtime_calls.h. The include of notify.h may still be needed for other uses in the file, so I leave it. I should check whether RaiseSimpleEvent has any callers left and whether it can be removed.

A test should pin down the observable ordering. The events during loading are suppressed and then allowed exactly once on both the failure path and the success path. kCreated, kMoved and kSized arrive in that order. A handler that closes the window on kCreated stops the later two events. Teardown reports the window id with unit 0.